Caption handling stalls whenever the history file is slow or held locked by another program. Today history writes and reads run on the caller's thread, sometimes while the line lock is held, so a busy disk blocks caption updates. A busy file can also cost a row for good. Callers should never wait for the disk, and rows that meet a busy file should be kept and written later, not dropped.

Right now the caption line list calls the history directly. `UpsertLine` stores a line the moment it finishes, and it does so under `LineLock`. `RestoreLatestLines` reads the latest lines synchronously and takes the lock only after the read. The header even hands out `history()`, which lets anyone call into SQLite on whatever thread they happen to be on. Once the history becomes a queue running on its own thread, with reads delivering results through a callback, the list has to follow suit. Under the lock, the save only queues a copy of the line. The restore asks for the lines, and the callback replaces and publishes the list on the history's thread, taking `LineLock` only after the read. Nothing under the lock then waits for the disk or for a page, and the class comment should say so in place of the old lock-order note.

The callback can outlive a caller that drops the list. So instead of capturing `this`, it captures a weak or shared handle from `enable_shared_from_this`, and the class has to be held through `std::shared_ptr`. I am removing `history()` so that no caller can reach the helper and its synchronous calls. Any remaining users probably need a look. Tests should cover three things. A finished line reaches the history eventually without blocking `UpsertLine`. A restore still keeps the current list when the read yields absent. A restore that completes after the list is gone does nothing.